Today every locked open of a file takes an exclusive lock. So two downloads of the same file can never run at the same time, even though neither one writes. A client that fetches parts of a file over several connections is refused with EWOULDBLOCK. Readers should be able to hold a file together. Writers, deletes and renames should still be kept out while any reader holds it, and a writer should still keep readers out.

OpenLocked resolves the path, checks with fstat that the result is a regular file, and then loops on flock with LOCK_EX | LOCK_NB, retrying only on EINTR. Because the lock is always exclusive, two readers are refused just like a reader and a writer. I want to let callers ask for a shared lock instead. A parameter that defaults to exclusive keeps every existing caller unchanged, and it maps to LOCK_SH or LOCK_EX before the same non-blocking loop runs. Choosing the lock from FileOpenMode would tie two separate ideas together. The caller, such as the download handler when extensions are on, should decide, so the choice belongs in a separate argument. The header comment also needs to describe both kinds of lock.

The test should pin down several things. Two shared opens coexist, and this includes one reached through /link_in, because the lock follows the file and not the path. While shared holders exist, an exclusive open fails with EWOULDBLOCK for both Read and CreateOrOpen. After the shared holders close, an exclusive open succeeds, and while it is held a shared open is refused.